The wave grids (NAMI_A to NAMI_F) are each set up by a near-identical block of calls: rows, columns, fixed columns, column layout, locks, editing, name, option flag, width fit, tips and a hidden column. Only the values differ, yet each builder repeats the whole sequence. Make this setup shared so that the grids cannot drift apart and a fix lands everywhere at once, with no change in what the grids look like or do.

Today build_basic_grid, build_limit_state_grid and build_fatigue_grid each turn off redraw and then repeat the same series of calls, branching on harbour for the column table, the lock table, the name, whether to fit the width and which column to hide, and all but the fatigue grid also for the option flag. The fatigue grid also clears first and turns row editing on. I want one routine that runs that series from a plain description of a grid, so that each builder only states its values in one spot. The caller still fills the rows and turns redraw back on. That matters because the fatigue builder clamps how many rows it fills. set_locks is a template over the array size, which a description struct cannot hold, so I move it into the source file and have it take a std::span of GridLock. The arrays convert to a span implicitly, so the existing callers keep working.

The edge cases are the optional steps. A negative fit margin means the width stays as the columns laid it out, and a hidden column of -1 means no column is hidden. The harbour grids use both. The order of calls must stay exactly as it is now: clear, sizing, layout, locks, settings, width fit, tips, then hiding. A test should check that each of the six grids ends up with the same rows, fixed columns, name, option flag, width and visible columns as before.